The updater's message boxes come out as mojibake on any Windows whose system language is not Japanese. The texts and the product name are Japanese (code page 932), but they are shown through the ANSI path, so they are read in whatever ANSI code page the machine uses. Every box should show correct Japanese on any system. This covers the information and warning boxes and the Yes/No update question. File names, registry values and mutex names must keep their current byte behaviour.

Right now ShowInformation and ShowWarning call MessageBoxA with the text and PRODUCT_NAME as the caption. The update question is another MessageBoxA call, made in a different file, with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. MessageBoxA reads those bytes in the system's ANSI code page. Our strings are code page 932, so on a non-Japanese system both the text and the caption come out garbled. The fix is to convert both from 932 to UTF-16 with MultiByteToWideChar and call MessageBoxW.

I don't want to push wide strings through the whole program. File names, the registry value and the mutex names are bytes that the game, its installer and its uninstaller (all ANSI programs) depend on as the system reads them, so those stay ANSI. The change stays local to the boxes: a single ShowBox helper that takes a style. The question box also has to go through it, so I'll add AskToUpdate next to the other two and have the caller use it. Its comment about No being the default moves into the header. Buffers are fixed at 128 WCHARs. The longest text is 86 bytes, and a conversion never yields more characters than bytes, so it fits. I pass MB_ERR_INVALID_CHARS. If either conversion fails, for example on a system without code page 932, I fall back to MessageBoxA so the user still gets the box.

A test should check that the text and caption round-trip as the expected UTF-16, that each style is passed through unchanged (including the default button on the question), that IDYES/IDNO come back to the caller as returned, and that the ANSI fallback runs when a conversion fails.